ConnectionManager and ErrorManager each take a whole LinkSession and reach back through it for what they need: the session options, the error manager, the call log and the connections. That makes it hard to see what each class depends on. It also means neither can be built or tested without a full session. ConnectionManager should be given only the settings and the error sink it uses, and ErrorManager only the settings, call log and connections it uses. Behaviour should stay the same, and there should be no dependency on the session header.

Today ConnectionManager stores a LinkSession& owner_ and asks it for two things. In ConnectModules and OpenHandles it calls owner_.GetErrorManager().SetError to record failures: "No slots specified" when the record list is empty, and kUnableToConnect with the status text and entry index for each failed RpcEntry. In OpenHandles and CheckModuleTypes it reads owner_.GetSessionOptions().simulationLocked to choose the handle flags and to skip the type check. ErrorManager works the same way. It pulls the options, the LogWriter and the ConnectionManager out of the session on every call. So the real dependencies sit behind one back-reference, and including LinkSession.h drags in the whole session.

I'll pass the collaborators in directly. ConnectionManager takes a const SessionOptions& and an ErrorManager&. It only reads the options, and it needs a mutable error manager because SetError changes state. ErrorManager takes const SessionOptions&, LogWriter& and const ConnectionManager&. I keep these as references rather than pointers or owned copies, for two reasons. First, a copy of the options would stop following later changes to simulationLocked or queryInstrumentStatus, which the session can probably change after construction. Second, these objects are not optional. The header comment will say the referenced objects must outlive the manager.

The two managers now refer to each other. They can't both receive a fully built partner by value, but references to members that are declared but not yet constructed are fine to store as long as nothing is called during construction. ConnectionManager's constructor only calls RpcStartup and doesn't touch errors_, so that holds. LinkSession's member order and constructor still need a look so the references are bound correctly. That includes the destructor: ConnectionManager's destructor releases modules and must not report through an ErrorManager that has already been destroyed. Includes change too. This file drops LinkSession.h and pulls in ErrorManager.h and SessionOptions.h. NumberText.h is now included from link/text/, so that include path has to match. The header swaps its LinkSession forward declaration for ErrorManager and SessionOptions.

Behaviour should not change. A test can build the two managers against a plain SessionOptions without a session and check three things. ConnectModules with an empty record list returns kIoError with the "No slots specified" message recorded in the error manager. Setting simulationLocked makes CheckModuleTypes return success without querying modules. And simulationLocked still changes the handle flags used by OpenHandles. A test on the error side should confirm that a failed handle open queues kUnableToConnect with the status text and the entry index as its arguments.